The link status codes are plain unscoped enumerators. They turn into `int` silently, and the status helpers take any `int`. So a caller can pass a number that is no status and get `nullptr` back. An exchange outcome also ends up comparing its final code against raw numbers such as "greater than 1".

I want the status code to be its own type. Only real codes should reach the text and "is final" lookups, those lookups should be unable to fail, and they should work at compile time. Each code must keep its current number, since the numbers are the codes as the worker's reports carried them.

Today `LinkStatus` is an unscoped `uint8_t` enum with explicit values from 0 to 11, and `kLinkStatusCount` is an `int` of 12. `FindStatus`, `StatusText` and `IsFinalStatus` take an `int` and are declared but not defined in the header. The doc comments say `FindStatus` and `StatusText` return `nullptr` for a number that is no status. `RowOf` is, alongside `StatusMessage`, one of the typed entry points, and it indexes `kLinkStatuses` through the enum's implicit conversion. Because of that conversion, anything holding a code also holds an `int`. Outcomes and test fixtures probably store codes as `int`, with -1 meaning "no final report", and callers check success with arithmetic on the number.

The fix is to make `LinkStatus` an `enum class`. Converting to a number then has to be spelled out, and `RowOf` casts to `std::size_t` once, in one place. With only typed codes left, the `int` lookups have no reason to exist. `StatusText` and `IsFinalStatus` become `constexpr` one-liners over `RowOf`, and `FindStatus` goes away along with its "ignore an unknown number" case. Its definition and callers elsewhere still need a look, and any report path that starts from a raw number must convert at its edge. I make `kLinkStatusCount` a `std::size_t`, because it is the `std::array` bound and now pairs with the cast index.

I drop the explicit values and number the enumerators from 0 in order. A short comment records that order and its meaning: 0 and 1 are the successful ends, 2 to 5 are steps, and 6 to 11 are failed ends. The risk is that reordering enumerators, or rows of `kLinkStatuses`, silently breaks the match between each code and its row. A row's first field is its code, so a compile-time or unit check that each row sits at its own index would guard this. Existing test expectations are written as numbers, such as 2, 3, 3, 0, so keeping those comparisons numeric also pins the wire values.

The window code names the codes bare throughout. I don't want to rewrite it in the same step, so I add `using enum LinkStatus;` at namespace scope. The comment marks it as temporary, to be removed once the window qualifies its codes. The alternative of keeping the unscoped enum and only retyping the functions would leave the silent conversion in place, and that conversion is the real problem.

Other code has to follow. In the tests, the outcome's codes become `LinkStatus` values. The numeric expectations then go through a small conversion helper, and `MsBetween` takes typed codes. The final code becomes optional, so "no final report" is `std::nullopt` rather than -1. The benchmark's `finalCode > 1` no longer compiles against a scoped enum, and it was loose anyway. It should instead compare against the one success code the mode expects: `StatusReadDone` for a read and `StatusWriteDone` for a write. On failure it should print the row's name, or "no final status" when there is none.

Tests should pin several things. The numeric sequences of existing exchanges must stay unchanged, for example 2, 3, 3, 0 for a read and 2, 7 for no link. `IsFinalStatus` must be true for 0, 1 and 6 to 11 and false for 2 to 5. The read text must still end in the device version through `StatusMessage`. Each `kLinkStatuses` row's code must equal its position.